The end-to-end scenario test pulls in `<regex>` only to turn each " | " in the session script into a line break. Splitting the script should not need the regex library. It should produce the same commands and expected effects, so the test stays lighter to build and easier to read.

Today the scenario test builds its script stream by running `std::regex_replace` over `kSession` with the pattern " \\| ". That replaces every " | " with a newline, and then a trailing "$ " is appended so that a last command closes the last step. Compiling a regex for a fixed three-character literal is overkill. It also drags in `<regex>`, which is heavy to compile and has no other use in this file as far as I can tell. Being a literal, the pattern needs no escaping, so a plain find-and-replace loop on a `std::string` does the same job.

I'll copy `kSession` into a string, append "$ " first, and then repeatedly `find(" | ")` and `replace` the three characters with "\n". Restarting each search from the beginning is fine because the replacement never contains " | ", so the loop always ends. Appending "$ " before splitting changes nothing, since it adds no separator. After that the `<regex>` include can go. The test itself already pins down the behaviour: the parsed commands and expected effects must match what they were before.